Opening a file that is not a PDF in the sample preview (a text file, an empty file, a folder named like a PDF) goes straight to the PDF library. That library is known to leak on some failed loads, and the generic error wording is vague. Such files should be turned away first with a clear error. The sample already on show must stay in place, and a folder should get the same error and dialog handling as missing or unreadable files.

Right now `loadFromFile` builds a `QPdfDocument` aside and hands it the path. Any error from `load`, or a document with no pages, becomes a `PlatformError` with text from `loadErrorText`, so a failed load leaves the sample showing. The weak spot is that every non-PDF reaches `load`, and some of those failed loads leak inside the library. I can't fix the library, so the answer is to keep non-PDF input away from it. Before calling `load`, I'll read up to the first 1024 bytes myself and only go on if they contain "%PDF-". I'm not requiring it at offset zero, because a PDF's header may stand anywhere in the first 1024 bytes. A missing path maps to `FileNotFound`, a file that won't open maps to `Unknown`, and no header maps to `InvalidFileFormat`. That way `loadErrorText` keeps working on `QPdfDocument::Error` values. The page-count check still runs after a real load.

Since `Unknown` and other leftovers now fall through to the default message, I'm rewording it to "Cannot read \"%1\" as a PDF file", which reads well for both an unreadable file and a non-PDF. For edge cases, an empty file yields no bytes and so no header. A directory probably passes the exists check but fails to open, which still needs confirming. The preview test should add a folder named "folder.pdf" next to the missing, non-PDF and empty cases, and check that each one shows an error and the dialog goes on.